When the program makes a pass over the whole document, the editor is slow. Examples are colouring every tag, replacing all matches, or setting many selections in a row. Each change lays its line out again at once, even lines far off screen. Each selection the program sets also moves, scrolls and repaints the view. Very long lines are shaped again and again.

Such passes should cost about as much as the text changed, not the layout work. A selection set by the program should leave the view where it is; only an explicit scroll-to-caret should move it. Colours must still appear on screen, including colours applied while the editor was hidden.

Today every edit goes through a stock QPlainTextDocumentLayout. Its documentChanged lays out the changed block straight away, wherever that block is. SetSelColor and FlushFormats report colour changes with markContentsDirty, so they take the same route. SetSelUnits, when the editor is visible, builds a QTextCursor and hands it to setTextCursor. That lays out the caret's line, scrolls the view to it and repaints, once for every EM_SETSEL in a batch. ReplaceUnits places a QTextCursor without opening an edit block at all, Canonicalize places one before opening an edit block, and SelText uses cursor.selectedText(). Both make the cursor lay out the line it sits on. Across thousands of tags, the layout work swamps the actual edits.

The first fix is a layout subclass that the widget installs on its own QTextDocument in the constructor. The paintEvent override records which blocks were last shown: firstVisibleBlock down to the block at the viewport's bottom edge, found with cursorForPosition. A text change that stays within one block and leaves the block count unchanged is treated specially when that block is more than one block away from the painted range. For such a block I only clear its layout and request one update, guarded by a pending flag that the next paint resets. Anything that adds or removes blocks still goes to the base class, because the base must keep its block count and scroll range right. I track the count myself to detect this.

Colour changes get their own entry point instead of markContentsDirty. It sets a flag so that documentChanged clears the layout of every block in the range and emits updateBlock only for those near the painted range. Formats do not change geometry, so there is no reason to call the base layout here.

Before the first paint, the painted range starts empty: first is 0 and last is -10. So every single-block change counts as off screen, and the requested update is what brings the view up to date.

Selections become lazy. SetSelUnits only records the anchor and position and queues one push with invokeMethod, guarded by a flag so a batch of calls queues once. I also push before KeyPress, InputMethod, ContextMenu and FocusIn, so the user always acts on the program's selection. The push goes through a helper that sets the cursor directly when its rectangle is already inside the viewport. Otherwise it holds back viewport updates, sets the cursor, and puts both scroll bars back. The program's EM_SETSEL then no longer scrolls; ScrollCaret remains the way to scroll. For the cursors in ReplaceUnits and Canonicalize, I open the edit block before setting positions, since inside an edit block the cursor does not lay out its line to remember x. SelText walks the blocks itself, encodes slices with AppendCp932, and appends CR LF whenever the selection runs past a block's end.

Some smaller pieces go with this. Lines over 4096 units get setCacheEnabled on their layout, both in SetText and in OnContentsChange, so the caret and painting do not reshape them after each layout. OnContentsChange now moves the fresh line records in place when the line count is unchanged, instead of erasing and inserting. Because the widget now owns its document, the constructor sets the document's default font from the widget font.

The risk is that colours stop reaching the screen, since nothing now lays out off-screen blocks eagerly. The test should grab the viewport and count red pixels. Colouring the left half of a line must turn that half red and leave the right half clean. Colouring the right half while the editor is hidden must show up once it is shown again.